The 512-bit path that draws stretched rows in groups of sixteen pixels, keeping the column stepping in registers, has no test that checks which source columns it actually reads. The existing stretched-row tests only compare batched drawing against drawing pieces one at a time, so a stepping error common to both could go unnoticed. I want a test that checks each drawn pixel against the column the stepping's exact arithmetic says it should come from. It should cover the edges of the stepping's range, row lengths around multiples of sixteen, tight source rows, and both copy and blend.

The stretched-row tests in this file currently check internal consistency. CompareBatchWithRows draws a picture twice, once through batches and once piece by piece, and asserts that the pixels and the changed rectangle match. That is useful, but it never asks whether the chosen source column is correct. If the vectorised column stepping drifts by one at a group boundary, or mishandles an accumulator near zero, both drawings can agree and still be wrong. I want an independent oracle that tests the grouped 512-bit routine directly, StretchedRowsByGroupAvx512, which I reach through raster/row_kernels.h and the rows_detail namespace.

The oracle is the closed form of the stepping. For pixel k the accumulator is xAcc + k·xFrac. I take its floor quotient by xDen, written out so negative values round toward minus infinity. The column read is then k·xStep + q + 1. I compute this in int64 so the reference cannot overflow where the kernel might. The kernel probably holds these values in 32-bit lanes, so I skip any case where xDen + w·xFrac reaches 2^30 rather than test a range the routine does not promise.

The steppings I choose target the edges. The accumulator sits at exactly -den and at -1. Fractions are 0 and den - 1. Whole steps of 1, 2 and 3 are mixed in, and denominators run near 2^29. A zero accumulator in the table means "pick one at random", and later rounds always re-randomise it to a value in [-den, -1], which keeps the accumulator negative as the stepping expects. Row widths are 1, 15, 16, 17, 31, 48, 100 and 257, so I get partial groups, exact groups and one-past cases. Each case draws 1 to 5 rows, which exercises the RowPair array rather than a single row.

The source row length is the most delicate part. I set room to the last column read plus one, plus a random 0 to 23 extra. At the minimum, a full 64-byte load for the final group would read past the row, so the kernel has to take its fallback. With more room the fast load is allowed. Both cases get covered without hand-tuning. The destination is filled with random data first, so blending has real backgrounds and a copy that skips a pixel is caught.

For blending, the reference runs BlendAlphaRows32 one pixel at a time on the expected buffer, with the source pixel at its closed-form column. This ties the grouped kernel to the existing scalar blend, not to a second hand-written blend formula. I assert that the kernel returns true, since it reports whether it handled the job, and then compare the whole buffer. The failure message gives acc, frac, den, step, width, room and mode, so a failing case can be rebuilt.

The test skips unless the machine has AVX-512BW and UseAvx2() is enabled, because on other hardware the routine has nothing to run. The seed is offset from kSeed so its random stream does not overlap the other tests. While I am in the file, I rewrap the failure message in CompareBatchWithRows to fit the line width. Its behaviour does not change.